When a second start of the program hands a file to the running window, the name travels as text. A name whose bytes are not valid UTF-8 (a Latin-1 letter, say) therefore reaches the window altered, and the file cannot be opened. Such a name must arrive and open by its exact bytes, and the configuration written afterwards must stay well-formed and read back to those same bytes. Separately, closing on a quit signal (logout, Ctrl+C) can still show error boxes that nobody will answer, or leave the application running. It should end cleanly and report its errors on standard error.

Today the instance channel's callback hands the main window a QString, and OnOpenFile takes a QString. It stores it as lastOpenedFile and converts it back with toStdString before calling OpenFileByName. Requests that arrive while the command line's file is still waiting queue up in a QStringList. Bytes that are not UTF-8 are lost once the name becomes a QString, so converting back does not restore them. The cause is the channel and the window treating a file name as text when on POSIX it is a byte string.

So the channel carries the name as bytes. It is framed as text when it is ordinary text and as raw bytes otherwise, and it reaches the callback as a QByteArray. On my side I turn that into a std::string at the border and keep it that way. OnOpenFile takes a const std::string&, waitingOpens becomes a std::vector<std::string>, and OpenCommandLineFile moves the vector out with std::exchange just as it did the list. The bytes go straight to OpenFileByName. Only lastOpenedFile, which exists for display, goes through DisplayedPath before becoming a QString. I could keep QString and use fromLocal8Bit on the way in, but that depends on the locale and still cannot round-trip arbitrary bytes. I also move ClosingOnSignal into the public section, probably so other windows can consult it.

The second concern is the signal close. CloseOnSignal just calls close(). If another window refuses to close (one that asks first), the application keeps running with nobody there. I check close()'s result, and when the main window did close I queue QCoreApplication::exit(0) on qApp. It runs after the application's own quit, which closes the other windows, so the process ends even if one of them would not close. In closeEvent the tape browser's edit mode used to be skipped entirely under a signal. Now, under a signal, I first call LeaveEditModeUnasked, which leaves edit mode the way a No to its question would. Then the same refusal applies to both cases: if edit mode somehow remains, the close is refused with a beep rather than closing on top of it.

Error boxes during a signal close have the same problem. I add ToStandardErrorOnSignal: when closingOnSignal is set it prints the language text for the message key to stderr, prefixed "Orvik: ", and returns true, and the caller then skips the box. RecordSound's stop failure uses it. The destructor's configuration save is different. I take xmlDoc.FileName() before Release, because the document is gone afterwards. On failure the destructor always prints the file name and the err.SaveConfig.Message text to stderr, and shows the box only when no signal is closing.

While I am in event(), I pull the emulated-keyboard update out into MachineKey so a tool window can hand keys on to the machine. Which windows do that still needs wiring elsewhere.

The existing tests now pass std::string to OnOpenFile, and the instance test's CheckInstance takes the name directly. The new test should start the real program as a second instance, with a shell-style byte name containing Latin-1 a-acute and U+0001, on a small valid tape. It should check that the running window opens the file, and that the configuration file it writes parses with QXmlStreamReader and yields the original bytes. That last part depends on how the configuration code stores non-text names, which I still have to look at.